Only the simulated desktop reports what the program does with windows, timers, posted messages, modal loops, tray icons, locks and message boxes. The X11 and Win32 desktops report nothing, so diagnostics differ between runs. Every desktop should report these calls the same way.

Right now SimDesktop logs its own window, timer, message, modal-loop, tray, lock and message-box activity into Diagnostics, and the real desktops don't. So a trace from a real run lacks what a simulated run shows, and any change in wording drifts between the two. The fix is to have one wrapper desktop log those calls and forward them to whichever desktop sits underneath. That means SimDesktop keeps only what it alone sees: input, drags, the quit request, menu choices and timer ticks. I'm doing this instead of copying the sim's logging into each backend, because the wrapper keeps it in a single place.

Every place that hands a desktop to services has to hand out the wrapper instead. That covers the headless set, OpenSystem on both Linux and Win32, and the test environments, including the reset-dialog Create calls. The minimum timer interval probably belongs beside the wrapper, since both need the same clamp, so kMinTimerMs should refer to it rather than repeat 10. Tests should pin down that each operation appears in the log exactly once, not twice.